A compound archive should treat a change the same way whichever file ends up taking it: x.dat when it is full, an extension file with room, an overlay with room, or a full overlay. Today these rules are not pinned. Possible differences include whether an older-iteration save is skipped and reported done, whether a refused save creates a new file or undoes a deletion, and whether a failed purge keeps the record. A fix-up map written through the archive should also stay written after a flush or close, and purging it should leave no fix-ups behind.

A save to the compound controller lands in one file. That is the overlay when there is one, otherwise the extent that holds the record, and for a new id some file with room. Each file applies its own single-file rules: the iteration guard, entry-only changes, and refusals of a bad compressed payload. The single-file test in the other file now asks that a full file follow the same rules as a file with room, with the guard coming before the room check. The compound layer must not reshape those answers. A content refusal that comes back with kDiskOk is not "no room, try another file". So it must not make the archive open a new extension file or go looking elsewhere. A kDiskErrWrite from a full overlay must reach the caller unchanged.

I want one set of expectations run against every shape, not a test per shape. Separate tests would let the shapes drift apart, and the whole point is that they must not. OpenShape builds x.dat at the smallest maximum. It places kHeld and kDoomed at iteration 5 in one of three places. The first is x.dat, which is then filled. The second is x_aux_1, after x.dat fills. The third is an overlay, over iteration-1 copies in x.dat, and that overlay is filled when the shape asks for it. It fills the overlay by saving ids from 20000 until kDiskErrWrite, and gives up at 22000 so a file that never fills cannot loop forever. kNewerInDat stays at iteration 5 in x.dat. Its purpose is to check that an overlay never lets an older save hide a newer extent record.

The main test asserts several things. Saves and entry-only changes at iteration 3 return true with kDiskOk and leave the iteration-5 payload, iteration and format as they were. PurgeData up to iteration 3 keeps the newer record; with an overlay it keeps the overlay's copy even though x.dat holds iteration 1. A purge whose write fails under WriteHook returns false, reports kDiskErrWrite, and keeps the record. A refused save after a real purge must not bring kDoomed back. On a full overlay, an oversized save fails with kDiskErrWrite, and kDoomed stays absent from both reads and MemberIds. A save of a fresh id that every file refuses must leave the extent count unchanged, with no aux file and no ".new" file on disk.

Two entry-only cases need care. An entry-only change of a stored record must succeed even with no room. An entry-only save of a new id carrying the compressed flag stores the payload as plain bytes, so it reads back and IsDataCompressed reports 0. A full overlay has no room for that save, so it is expected to fail only in that shape. I then check everything once more after a read-only reopen, with HasOverlay matching the shape, and finish with CheckFiles over the archive names plus "x.dat.ovl" when there is an overlay.

The second test covers the fix-up record. A history restore writes the fix-up record through WriteFixups. The open controller probably still holds its older in-memory map, built from an earlier purge and entry-only change. If it rewrites that map on a flush or close, the restored map is lost. The controller probably needs to track that its map is stale or dirty (the m_fixupsDirty field suggests this). The test writes a map with one deletion and one changed entry. It checks Fixups() and the reads both before and after Flush(true), and again after reopening. It then purges kFixupRecordId and expects an empty map in memory. After a read-only reopen it expects no fix-up record on disk, record 101 readable again, and record 102 back at iteration 1.

Other work probably follows from this. MergeOverlay has to take the overlay's copy whatever its iteration, because that copy is what reads served. The crash test's CheckFiles allows a moved record's new copy that may lie behind its old one until the next change. Those belong with the controller changes, not in this test.